Combining regions that have many spans per band is slow. The effects build bar and shred regions from combs of thin columns and then union and intersect them, with hundreds of spans in each band. Every union or intersection goes through the general per-boundary walk, and the result's storage keeps growing with copies. Building a union of many regions one at a time also gets slower as the accumulated region grows. I want union and intersection of such regions, and the union of a whole list of regions, to be fast. The results must stay exactly the same as they are now.

CombineSpans merges two sorted span lists for one band under a rule. It clears out, then walks every boundary of both lists from x = INT_MIN onward, checking the rule at each one. This handles all the ops the same way. For union and intersection, though, it does more work per boundary than needed, and those are the ops the bar and shred effects run on bands with hundreds of spans. CombineRegions then appends bands through a RegionBuilder that has no idea how big the result will be, so its vectors reallocate as they grow.

For union I can do a single merge ordered by Left. I take the span with the smaller Left from a or b. If its Left is at or before out.back().Right, I extend back().Right to the max of the two, so spans that touch are joined just as the general walk joins them. Otherwise I push it. For intersection I use the usual two-pointer sweep. I clip the current pair to max(Left) and min(Right), push the piece only if left < right, and then advance whichever span ends first. On equal Rights I advance j. Pieces that come from different spans are separated by a gap in the input lists, so they can't touch and never need joining. Both fast paths run after out.clear() and are chosen by comparing rule against RuleOf(RegionOp::Union) and RuleOf(RegionOp::Intersect). Xor and difference keep the general walk. I'd rather dispatch on the rule value than add a separate API, because every caller of CombineRegions then benefits without any change.

For sizing, every band edge of the result is a band edge of a or b. So I reserve 2 × (bandsA + bandsB) bands, and for spans the combined span counts plus the band counts as a first estimate. Spans can still exceed that where bands of one region cut across the other's. This needs a Reserve method on RegionBuilder. I also add UnionOfRegions, which unions pairwise in a balanced tree. Each round combines neighbours and carries an odd region left over into the next round. This avoids the quadratic cost of always unioning into one growing region. An empty list gives an empty region, and a single region is returned as it is.

Tests should compare against a pixel mask. I'll build random combs of narrow columns that often touch or overlap and run all four ops on them. Xor and difference are included because they must still take the general path. Another test checks UnionOfRegions on between zero and nine random shapes, with the empty list covered. The key cases are spans that touch exactly, where joining is required, and equal Right ends in intersection.